Disabling a launch agent or login item from the performance list blocks the whole window for as long as systemctl takes, and systemctl may run up to its full time limit. The window should stay responsive. The row being disabled should show that it is working, and a second click on it should do nothing. The row should go away, or the error should appear, only once the tool has finished. If the app state is torn down in the meantime, the tool should be stopped and the unit's file left in place. The activity log and success message should use the name the list showed.

Right now `disablePerformanceItem` calls `PerformanceService::disableAgent` directly on the calling thread. It then removes the row or sets `errorMessage_`, and logs the result text. Because `disableAgent` may wait on systemctl, the UI thread stalls until it returns. I want that work on `modulePool_`, the same pool I already use for background jobs. It should take a stop token from `maintenanceStop_` so that tearing down the state can cut the tool short. The outcome gets posted back with a queued `invokeMethod` and lands in a new `finishDisable`. That function keeps the old behaviour: on failure it keeps the row and sets the error, on success it drops the row by id and logs the activity. I guard the callback with a `QPointer`, and I skip posting at all once a stop has been requested.

While the job runs, the row needs an `isDisabling` flag. A small `setPerformanceDisabling` helper copies the list, flips the flag on the matching id and sets it back, doing nothing if the flag is already in that state. Before starting, I check the listed item and return if it is already disabling, so repeated clicks don't start a second systemctl run. On failure the flag is cleared before the error is shown. An item with no path still returns straight away without marking anything. `disableAgent` now also takes the item's title, so the message reads "Disabled My Sleeper" rather than the file's name. That matches the localised `Name=` titles that login items now get.

The tests need updating. The existing disable test should wait for the async outcome and check that a failed row goes back to normal. A new test should use a gated fake systemctl and check several things: the call returns quickly with the row marked; a second disable is ignored and the tool runs only once; the file is not renamed before the gate opens; afterwards the row is gone, ".disable" exists and one "Disabled sync" event is logged.